When the very first write to the runs file is cut short, say after a single byte, the next saved run probably lands after that fragment with no header. The file should start over cleanly instead. Transcript file names should also turn every character a file system rejects into something harmless.

saveRunRecord probably decides whether to write the header by checking whether the file already exists or is non-empty. A file holding only a stray first byte (here 0xEF, perhaps the start of a byte-order mark) counts as started, so the header is skipped and the new row follows garbage. I would rather treat a file with no complete first line as never written and start it again, header included. Repairing the fragment in place seems wrong, because nothing in it is worth keeping. A file whose header is whole, with damage only in later rows, has to stay on the append path that the existing kill and full-disk tests cover.

transcriptFileName needs to replace backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters like tab with underscores. A leading space stays as it is. A test should pin a one-byte file becoming exactly a header plus the row for 7, and the exact sanitised name after the "yyyyMMdd-hhmmss-" timestamp prefix.